`extension-host compare` can only take the reference as a single executable path. A reference that has to run through an interpreter or a wrapper, like `node units.js`, cannot be given at all. Both sides also run with the same environment, because `--env` applies to the reference as well as the candidate. That means a fault switched on by an environment variable cannot be kept to one side.

I want the reference to accept a full command line and to have its own environment variables, separate from the candidate's. I also want a warning when the two sides are plainly different extensions rather than a port and its reference.

Right now `CompareSettings::reference` is one string. `read_settings` stores `--reference` verbatim and wraps it as `{settings->reference}` wherever a command line is expected: `program_runs`, `prepare_sandbox`, `learn_catalogue` and the `Contestants` built in `compare_command`. One `Sandbox` is prepared from `sandbox_policy`, and both processes run in it. So `--env` affects both sides equally. A reference like "node units.js" is treated as one file name and fails `program_runs`.

I'll make `reference` a vector of words. `--reference` takes the whole command line as one value and splits it with `shell_words`, which does no expansion. A split error gets reported with the visible value and the reason. I considered repeating the trailing `--` style the candidate uses, but the candidate already owns `--`, so one quoted value is the workable form. The default stays the `default_reference()` path, now as a one-word vector.

For the environment, I'll add a repeatable `--reference-env NAME[=VALUE]`, collected in order into `reference_environment`. Its name part, up to the first '=', is checked with `valid_variable_name`. I'll then prepare two sandboxes. `candidate_sandbox` comes from `sandbox_policy` as it is. `reference_sandbox` uses a copy of that policy whose `environment` is replaced by `reference_environment`. Both are given both command lines, so the view and bounds match and only the environment differs. `Contestants` then carries `reference_sandbox` and `candidate_sandbox` in place of one `sandbox`. That touches `play_both` and the unsteady rerun in `keep_unsteady`, which must observe the reference in the reference's sandbox. Other users of `Contestants`, such as shrinking or replay, probably need a look as well. The catalogue is learned in the reference sandbox.

I'll split the `program_runs` checks so a bad reference gets the prefix "the reference: ", instead of an error that could be about either side.

The self-comparison notice needs widening. It now fires when the two word vectors are equal, or when both are single words that resolve to the same file. Otherwise I'll learn the candidate's catalogue as well. If its `extension_id` differs from the reference's, I'll print a notice that these look like two different extensions, and that `--reference` names what to compare with. If the candidate's catalogue can't be learned, the notice is skipped and the search itself will surface the problem. After these notices I'll flush stdout so they come out ahead of the search's output.

The banner prints the candidate sandbox's description, since the two differ only by environment. When either side has variables, it adds a line listing them, "nothing" for an empty side, shell-quoted and made visible. That matters because a fault set by a variable has to be visible in the report.

The help text needs the new `--reference COMMAND_LINE` form and the `--reference-env` option.

Tests should cover:
- a quoted multi-word `--reference` running correctly;
- an unbalanced quote being rejected with the reason;
- `--reference-env` with an invalid name being refused;
- a variable given only by `--env` reaching the candidate and not the reference, and the reverse;
- the different-extension notice;
- the self-comparison notice for identical command lines.